For plant type 2 with surplus heating and type 3 with its second consumer, the monthly results can show solar heat delivered to heating in months whose recorded heating demand is smaller, even zero. Neither consumer has a heat load of its own. The monthly tables should be consistent. Each month's heating demand should be at least the solar heating booked that month. When solar heating is on, it should also be at least that month's share of the annual space-heating demand. Without this, coverage figures and reports mislead.

The daily step in RunSimSchritte collects hourly results, and TagesAufteilung then splits the day. For types 2 and 3 the collector heat routed to surplus heating or to the second consumer ends up in TagSolHeizen. Nothing sets TagHeizbedarf for these consumers, so a month can carry SolHeizenMonat against a HeizbedarfMonat of zero or less. The cause is the missing heat load, not a flaw in the solar booking. So I want to fix the demand side rather than cap the delivered heat, which would change the energy balance.

I plan a small step after the hour loop and before the abort check and TagesAufteilung. It does nothing for other plant types. When SolHeizung is set, it raises TagHeizbedarf to Heizwaermebedarf times HeizanteilMonat for the current month, divided by MonatsTage. It then raises TagHeizbedarf to at least TagSolHeizen in every case. Using max means a larger demand from elsewhere is kept. SimMonat should be clamped to 1–12 before indexing. With an annual demand of zero, only the floor from delivered heat applies. I still need to check that the monthly aggregation sums TagHeizbedarf into HeizbedarfMonat, including index 13 as the yearly total.

The test runs both types, each with zero and with 6 MWh annual demand, at 12 m² collector area. It first requires some solar heating over the year. Then, for months 1 to 13 with a small tolerance, it checks that HeizbedarfMonat is at least SolHeizenMonat and at least the annual demand times HeizanteilMonat.